On X11 the game spends more CPU per ball tick than it should. Each 10 ms tick repaints only a tiny area, yet the window waits on the X server every time. The game should repaint cheaply by default, and any setting the user has made for this must still be respected.

Right now runGame only picks a display before it builds the QApplication, so Qt's xcb backing store is free to use MIT-SHM. With shared memory, Qt has to wait for the server's reply before it can paint over pixels the server may still be reading. That costs a round trip and extra wake-ups on every tick, all for a patch of about 17 by 24 pixels that the socket carries just as cheaply. I want QT_XCB_NO_MITSHM set to "1" before the QApplication exists. I set it in code rather than asking users to export it, and only when qEnvironmentVariableIsSet reports that it is absent. An empty value counts as the user's own choice. The tick benchmark should call the same helper, and it should also print CPU microseconds per tick so the saving can be measured.

The test needs to pin both branches. With the variable unset, the helper sets it to "1". With it present but empty, the helper leaves it empty. The test should unset the variable afterwards so later tests are not affected.